Each device view hard-codes the pixel positions of its displays and lamps, and picks its device type by a bare numeric index such as 0 or 3. That is brittle. If a front-plate picture changes, or the type table is reordered, the widgets land in the wrong spot or the wrong type is used. Widget placement should follow each device's plate description, and the type should be chosen by device kind.

Right now the TLX410i constructor passes *TypeByIdTip(0) to TDeviceType. It places Display1 at the literal rectangle 68,21,130,41 and RelayLamp at 158,70. That index and those coordinates are only meaningful together with the front-plate image, and nothing ties them to it. The other device classes (TFP320, TGR220, the GR regulators) have the same problem and are being moved over as well. I am switching the LX410i to TypeOf(DeviceKind::LX410i) and taking positions from Plate(). The display uses the first entry of its displays. The relay lamp is looked up by its plate label "AL" through LampAt. I prefer a label lookup to an index for lamps, because it keeps working if the plate's lamp order changes.

The risk sits in the plate data itself. The LX410i plate must have at least one display and a lamp labelled "AL". What LampAt does with a missing label still needs a look. The "ini" text, the small blue lamp style and the reset command stay as they are. A test should build a TLX410i and check that Display1 and RelayLamp sit where the plate says, and that the device type resolves to the LX410i entry.